The app count label in the list is read aloud to screen readers as "N applicativi" even when there is exactly one app, so a single app is announced as "1 applicativi". It should say "1 applicativo", and keep the plural for zero and for several.

Today updateCount in AppListView sets the visible text to the plain number and the accessible name to "%1 applicativi" filled with m_model->rowCount(). Italian needs the singular "applicativo" for a count of one. Zero takes the plural, "0 applicativi", like every other count. I read the row count once into a local, keep the visible text numeric, and choose the singular only when the count equals 1. A full plural-translation mechanism seems excessive for one fixed Italian string, so a direct comparison is enough.

The test in the AppList fixture looks up the QLabel named "appCount". It should check the accessible name at three points: "3 applicativi" for the starting registry, "1 applicativo" after removing web and api through the store, and "0 applicativi" after removing cafe. That confirms the label refreshes when the store changes and that both sides of the singular rule are covered.